When a sheet cell falls inside one of a report template's sub-table blocks, there is no shared way to get that cell's logical fetch address. Callers need a single lookup that maps a sheet position to its block-relative address, and reports clearly when the cell lies outside every block.

The header already pulls in the fetch-formula and template definitions, and the implementation already has FetchCellAddress, which turns logical column and row numbers into an address string. What's missing is the step before that. Sheet coordinates have to be translated into a block's own coordinate space. Each TRptBlock carries its sheet bounds (startColumn through endColumn, startRow through endRow) and its logical origin (left, top). So the mapping is: find the block whose inclusive range contains the cell, then offset the cell by the block's start and add left/top. I'm exposing this as a free function next to TFetchPeriod instead of a TFetchStore member, because it needs no database or store state, only the block list. That also means including SubTableLayout.h for the block type and <optional> for the return.

Returning std::optional makes "not in any block" explicit, so callers don't have to rely on an empty string as a sentinel. The bounds are 1-based and inclusive on both ends. If blocks overlap, the first one in list order wins, and that is worth noting. Tests should cover:
- a cell exactly on each corner of a block
- a cell one step outside each edge, which should give nullopt
- a block with nonzero left/top
- overlapping blocks, to fix the first-match rule